The collection lists (the summary of what remains to be collected per tax group and person type, and the collection degree list) live under the documents module and namespace. They are really reports: they build rows and fill XLS templates through the reports export machinery. Only the per-household balance computation belongs to documents. Having them in documents blurs the module boundary and forces documents code to reach into reports types throughout. The collection lists should belong to the reports module. Their behaviour, rows and exported files must stay exactly as they are, and the CLI lists command must keep working.

Today collection_lists.h and its source sit in documents and declare everything in kadrela::documents. The implementation is mostly report work. writeList takes a reports::MemoryRows, builds a reports::ExportXLSModel, sets the "#LADATA" marker and fills the template named by templateName. The two writers build reports::FieldValue rows. The only documents-specific part is collectionSummary, which calls DocBalance with DocBalanceOptions for each household. The dependency runs mainly toward reports, so the code sits in the wrong module.

I'll move the header and source to reports/collection_lists.h and switch the namespace to kadrela::reports. Inside, the reports:: qualifiers on MemoryRows, ExportXLSModel and FieldValue go away. DocBalance and DocBalanceOptions then need an explicit documents:: prefix. I'm not leaving a forwarding header under documents or adding a using-alias, because that would keep the confusing placement alive. The number of callers looks small enough to update directly.

Callers: the lists CLI command includes the old header and has a `namespace documents = kadrela::documents` alias used only for these four functions. I'll drop the alias and qualify the calls as kadrela::reports::collectionSummary, writeCollectionSummary, collectionDegree and writeCollectionDegree. The build files also need the source moved to the reports target. I still need to check whether reports can depend on documents without creating a cycle, since collectionSummary now pulls documents into reports. Other includes of the old path may exist, so I'll search for them.

In the CollectionListsTest suite, only the include path and the namespace on the free functions and on SummaryRow and DegreeRow change. The expected values must stay byte-for-byte the same. That covers the two summary rows with their RAM/CUR/MAJ/AVANS figures and the xlrd-read export including the TOTAL line. It also covers the three degree rows with the computed last column, for example 160 minus 6 giving 154. Those assertions are what pin down that the move changes nothing in behaviour. The "Salubritate" receipt must still be ignored.